Catalogue tables in the writing editor now show as snapshot objects. When someone copies a selection that holds one and pastes it into a word processor or a plain-text field, they get an opaque object instead of the table's rows and cells. Copying from the editor should give a real table in every clipboard format, so the figures can be used elsewhere.

Today TWritingEdit overrides insertFromMimeData, which reads RTF into the cursor, but not createMimeDataFromSelection. Copying falls through to QTextEdit::createMimeDataFromSelection. That serialises the selection as it stands, so a table snapshot object leaves the editor as an object character, or as nothing useful. The snapshot carries the table's data, so copying can turn it back into a real table. I won't do that in the live document, because it has to keep the object for editing and refreshing. Instead I copy the selected fragment into a scratch QTextDocument, expand the snapshots there, and build the clipboard from that copy. The scratch document needs EmbeddedPicture::Register before the fragment goes in, so any pictures in the selection still resolve.

If there is no selection, or TableSnapshot::ExpandToTables reports zero expansions, I keep the default behaviour, so ordinary copies are unchanged. Otherwise the mime data gets plain text, HTML, and RTF from WriteRtf under the first of kRtfTypes. That way pasting back into the editor, which prefers RTF, brings in a table. A test should copy a selection containing a snapshot and check the table rows in the HTML/RTF and the cell texts in the plain text.